The select command accepts values for --dates, --numbers, --tank, --bottom-time and --depth without checking that the parts are numbers. When a part is not a number, the dialog logic treats that box as its default. A typo on the command line therefore quietly widens or changes the selection instead of being reported. Any non-numeric part of these options should be refused with an error that names the option, the whole value and the offending part. An empty part should keep its current meaning, the default, because leaving a side open is deliberate.

Today selectCommand splits --dates on a dash and checks the structure of each side through splitDate. It then stores the three boxes in c.DateFrom and c.DateTo. --numbers splits on a dash into c.NumFrom and c.NumTo. --tank, --bottom-time and --depth go through splitRange into RangeMin/RangeMax and set UseRange. None of these paths checks what the parts contain. The downstream code behaves like the dialog and reads a non-numeric box as the default. So something like "--numbers 1-x" becomes an open-ended range, and the user gets no error.

I'll add one small helper that takes the option, the raw value and a list of parts. For each part it trims, treats an empty part as acceptable, and otherwise requires toInt to succeed. On the first failure it returns a formatted message, "%1 \"%2\": \"%3\" is not a number". An empty string means the value is fine, so each call site stays a single if-with-initializer that passes the message to ctx.fail. I'm not putting this check inside splitDate or splitRange. Those only parse structure, and keeping them that way lets each caller report the option it was given. For dates I loop over both arrays, giving all three boxes of each. The check runs after the structural checks, so malformed shapes keep their existing "expected ..." messages. The one cost is that UseRange is already set before the range check fails. That doesn't matter because the command aborts.

Tests should cover several cases. A letter in any date box, in either number bound, or in min or max of each range option should fail with the exact message. Empty parts such as "5-" or a blank date box should still pass. Whitespace around a number should be accepted, because parts are trimmed. toInt also rejects values like "1.5" and values that overflow int, and that is worth pinning down too.